The doublet synthesis result table shows only the optical design: the two glass names and the thirteen numeric columns of the summary. It says nothing about what the glass makers' catalogues record for each pair: the cost of each glass, how well the pair transmits at the short end of the band, and how heavy the doublet is. That leaves users to look up every glass by hand when choosing between candidates. The table should show these makers' data for each doublet, blank where a catalogue lacks the figure. Glasses should also be named consistently everywhere, now that merged catalogues can label them differently.

Today setupResultTable wires the copy and save actions and the event filter, and fillResultTable fills kColumnCount (15) columns per row. Columns 0 and 1 are glass names coloured crown or flint according to orderB. The rest are NumberItems built from summarize(r).columns(), with 4 decimals for the first two numbers and 6 for the others. None of this reaches cost, transmission or density, although the glass records and the DoubletResult now carry enough to work them out. The synthesis side now has doubletGlassData, which returns each glass's cost, the product of the internal transmittances of the two lenses at lambdaMin, and a mass from the lens volumes and densities. Each of these is optional.

I'll append four columns after the existing fifteen instead of interleaving them. Column indices 0 through 14 then keep their meaning, and the copy, save and selection code that relies on them probably needs no rework. The headers for the new columns are set in setupResultTable by widening the column count to kColumnCount + kDataColumnCount and installing header items. I assume the form still defines the first fifteen headers itself, which is worth a check. The header strings are Cyrillic with embedded newlines and λ, so they go through QString::fromUtf8.

A missing value becomes NaN, the same way the design columns handle their optionals with value_or. NumberItem presumably already renders NaN as an empty or placeholder cell, so a glass without a cost or density shows up blank rather than as zero. Costs get 2 decimals. Transmittance and mass get 4. Mass comes back as nullopt if the pupil height exceeds a surface radius, because the volume is non-finite in that case. That outcome is fine, since such a lens cannot be made anyway.

Names are a separate issue. Once catalogues are merged, the key in the catalog map can differ from the record's name, and the synthesis code now records shown names in pairTable and looks glasses up by key. The table, the selection text in showSelected and the chosen-glass plot therefore have to use shownName() as well. If they don't, pairTable lookups and plot highlighting fail to match for renamed glasses. In this file that means the two nameItem calls and name1 and name2.

Tests should pin the width of the copied row. The existing main-window test expects 14 tabs, and that becomes 18, for 15 design columns plus 4 data columns. It would also help to check that a glass missing cost data gives an empty cell rather than "0", and that the copied header line includes the new captions.